Every network access manager in the program keeps cookies that server answers set and sends them back on later requests. The service's APIs use bearer tokens, so these cookies serve no purpose, and they break things. After sign-in, an auth server's session cookie rides along on the next POST, such as sign-out. The auth server takes that request for a cross-site one and refuses it. No request should ever carry a cookie, and a `Set-Cookie` answer should change nothing.

Today each manager is set up by hand. `thread_manager()` makes a thread-local manager, `new_network_manager()` makes one the caller owns (the event stream uses one), and the updater has its own thread-local manager. Each of them only calls `setRedirectPolicy(NoLessSafeRedirectPolicy)`. They all use Qt's default cookie jar. That jar stores whatever `Set-Cookie` brings and adds a `Cookie:` header to later requests for the matching URL. A POST that carries a cookie and has no Origin is exactly what an auth server rejects.

I could clear the jar after each reply, or remove the `Cookie` header per request. Both would be fragile. The simplest fix is a jar subclass whose `cookiesForUrl` returns nothing and whose `setCookiesFromUrl`, `insertCookie` and `updateCookie` all return false. That way nothing is ever stored and nothing is ever offered. The setup is now duplicated in three places, so I'll pull it into one `prepare_network_manager` that sets the redirect policy and installs the jar. The header will say every manager gets it. `new_network_manager`, `thread_manager` and the updater's manager then call it. `setCookieJar` reparents the jar to the manager, so I allocate it with no parent and let the manager own it. That still holds when the manager lives on another thread, because the jar is created there.

The test should answer a sign-in with two `Set-Cookie` headers and check that the header really reached the client. It should then send a sign-out POST and a GET through the shared clients, and two more POSTs through a manager from `new_network_manager()`. It checks that no recorded request has a `Cookie` header and that all five requests arrived.